When a walk copies many small files to the stick without flushing each one, every file's remaining data is still handed to the device alone as its copy ends. For a tree of small files this means a device request per file, which is slow. Small leftovers should be left for the walk's closing flush so they are written out together. Large leftovers should still go to the device at once.

Today FinishCopy restores the timestamps with futimens. When flush is false, it then calls StartWriteBehind on everything between copy.handed and copy.written, whatever that amount is. The write-behind while copying already hands the source over in kWriteBehind steps of 8 MiB, so this tail is below that unless the copy stopped handing over. Usually it is the whole of a small file. Handing each small tail over on its own costs one device request per file, while the walk's flush would write them together anyway. So I add a threshold, kHandOverAtEnd at 1 MiB. The tail is handed over only when written minus handed is at least that much. Below that it is left for the walk's flush. I prefer this to dropping the hand-over altogether, because a large file's last several megabytes would then all wait for the closing flush, which is the backlog that write-behind exists to avoid.

The edge cases are a tail of exactly 1 MiB, which is handed over because the comparison is >=, and an empty file, which is never handed over. The flush path is unchanged. I also reword the FitsOnStick comment so it reads clearly. A test should pin down that a tail under 1 MiB starts no write-behind at the end, and that one at 1 MiB or more does. It should also check that small files still reach the device after the walk's flush, which probably needs a look at how the walk calls that flush.